The table listing leaves out user tables and views whose names only start with "sqlite". It is meant to hide SQLite's internal objects, such as sqlite_sequence and sqlite_stat1, but it also drops names like "SqliteUsers", "sqlite3_notes" or "sqlitex". Users who name their tables this way cannot see them in the catalogue. The listing should hide only names that begin with "sqlite_" in any letter case, and show every other table and view. Tests should cover both sides of that line.

The listing query filters sqlite_master with NOT LIKE 'sqlite_%'. LIKE ignores ASCII case, and its underscore matches any single character, so the pattern removes every name that starts with "sqlite" and is at least seven characters long. The code comment already admits this. The existing catalogue test even expects it: sqlitex and SQLiteCache are missing from its expected output, and only the bare "sqlite" survives. That expectation encodes the bug.

The fix is to escape the underscore so it matches only a literal underscore, using an ESCAPE clause on the LIKE. LIKE still ignores case, which is what I want: "sqlite_" in any case is SQLite's reserved prefix. I could use GLOB, but it is case-sensitive, so it would no longer match a mixed-case reserved name. Checking the prefix in C++ after the query would also work, but it adds code for something SQL can express directly. In the C++ string literal the backslash must be doubled so that SQL receives one. I'm also moving this function onto the Operation helper used elsewhere, in place of the hand-built stamp and statement handling. The prepare, fail and step-failure paths need to map one to one onto that helper.

For tests, I'll split the existing one. The first keeps the internal-objects case: sqlite_sequence from AUTOINCREMENT and sqlite_stat1 from ANALYZE stay hidden, along with indexes and triggers. A new test lists user names near the prefix: sqlitex, SQLiteCache, sqlite, SqliteUsers, sqlite3_notes, "sqlite%" and a view named sqliteXview. It should show all of them sorted in SQLite's default binary order, with sqlite_sequence still absent.